Robot has a new solve_ik entry point that keeps every iterate inside the joint limits and retries from seeded restarts. When every restart fails, no error says so, and nothing reports how close the best attempt came. Callers and Python users need that failure reported as a solver error. It should give the number of restarts and the best translation and rotation errors.

The error-rendering file has two visitors over Error::Value. MessageVisitor builds the human-readable text and DebugVisitor builds the Kind { field: value } form. Each needs an overload for every alternative in the variant. Once IkNoSolution joins the variant and ErrorKind, both visitors fail to compile until I add its case. I build the message the same way as the IkNotConverged-style cases. The count goes through std::to_string and the two errors through format_sci, so the text follows the existing precision convention. The debug form uses named() with one field() per member.

The Python mapping also needs a case so this kind raises SolverError and not ValueError. The message test should pin the exact text for IkNoSolution{50, 0.0015, 2}. The existing ASSERT_EQ that compares the case count against std::variant_size_v then makes sure the number of cases matches the number of variant alternatives.